The destructor comment on CPLevel says it stops "a level that ran and was never stopped". That wording is vague about which levels the destructor actually stops, namely ones that were loaded. The comment should state that condition plainly so readers of the header get it right. The header also needs a small layout cleanup.

The doc comment on ~CPLevel() currently describes stopping "a level that ran and was never stopped". That suggests the trigger is having run. The rest of the sentence talks about deleting everything the load made, so "loaded" is the condition that ties it together. I'm rewording it to "a loaded level that was never stopped" and keeping everything else as it is: deleting what the load made, zeroing the shadow matrix, and clearing GetLevel() when it names this level. I still need to check in the destructor's body that the condition really is "loaded and not stopped" rather than something else, so the comment doesn't promise the wrong thing.

Separately, the mission-checkpoint section comment sits directly under IsPlayerMovingBackwards() with no gap. I'll add a blank line so it reads as its own group, matching how the other section comments are set apart. Both edits are documentation and whitespace only, so behaviour stays the same and there is nothing new to test.